With in-cell editing off, pressing Enter on the task grid right after closing the task dialog does nothing. Whether the dialog was closed with Esc or with Enter on OK, the next Enter is swallowed, so the user has to press it twice to reopen the task. The same lost Enter follows Ctrl+R and Ctrl+U after a project move. Every deliberate Enter should open the task for editing, including the first one after a dialog closes. Shift+Enter, Ctrl+Enter, and Ctrl+Enter in the project list should open the task too, and this should be covered by tests.

Today `ctx.DialogMessage` does two jobs. It carries the mode into the task dialog ("Add", "Edit"), and when the dialog closes it is left holding "DontOpen". The grid's Enter handling checks for that marker, clears it, and skips opening. The idea was that the Enter that closed the dialog would also reach the grid and reopen the task at once. The existing `taskKeys` data row "Enter after the dialog closed" pins that behaviour: it plants "DontOpen" and expects nothing to open. The project-keys test likewise expects Ctrl+R and Ctrl+U to leave "DontOpen" behind after the "Confirm Project Move" message.

That fear does not hold for a modal Qt dialog. The key that closes it, Esc or Return on OK, is delivered to the dialog and is done once the dialog hides. Nothing is left over for the grid. So the marker never catches a stray key. It only eats the user's next real Enter, which looks like a dead key. The honest fix is to stop leaving the marker at all: not when the dialog saves, not when it cancels, and not after Ctrl+R/Ctrl+U. I considered keeping the marker but expiring it on a timer or on any other keypress. That keeps a guess about timing in the code and still loses a fast second Enter, so I'd rather remove the cause.

In the implementation, the dialog's save and cancel paths and the project-move handlers need to stop writing "DontOpen". The grid's key handler then has nothing to consume. `DialogMessage` still carries the mode into the dialog, so it is set before opening as before. I also need to confirm that Enter with Shift or Ctrl opens the task the same way plain Enter and keypad Enter do, including Ctrl+Enter from the project list `DList1`. Probably the handler has to ignore those modifiers rather than bail out on them. Shift+Insert must still open nothing, and Enter in `txtPreviewTaskNotes` must stay a newline.

For the tests, the `marker` column in `taskKeys` goes away, since no row plants a marker any more, and so does the check that the marker gets used up. New rows cover Shift+Enter, Ctrl+Enter and Ctrl+Enter in the project list, each expecting "Edit" with in-cell editing off. In the project-keys test, the "DontOpen" expectation becomes a check that `DialogMessage` is empty. The dialog's own tests need the same change after a save and after Esc.

The important new test is a separate data-driven one that closes the dialog with Esc in one row and with Return in `txtTaskName` (OK) in the other. It answers the dialog twice, and each time it sends the closing key to the dialog and verifies that the dialog is hidden. This shows the closing key went to the dialog and nowhere else. Then it presses Return twice on the grid and expects the recorded modes to be exactly "Edit", "Edit". A single Enter would not catch the bug, because the marker only bites the second one.

Edge cases to keep in mind: with in-cell editing on, Enter must still open nothing. F2 in the project list and in the notes box must still open nothing, while F2 on the grid opens Edit. The Insert rows stay as they are.